Downloading packages currently depends on process-wide mutable state: a global internet handle, a global stall limit, and a global block checksum that the catalogue build resets and accumulates. Tests get at the "never opened" case by swapping the global handle out and back by hand. The same state is shared by the catalogue build, the standalone download tool and the test suites. I want each caller to own its own download session, with its own open/close lifetime and stall limit. The build's checksum should belong to the build. Behaviour and output must stay the same.

Today openInternetHandle stores the session in the global internetHandle and applies the file-static stallLimit as the receive timeout. setDownloadStallLimit updates that limit and pushes it to the open handle. downloadPackage reads the global to open the URL and prints "Error: Bad URL" when no reader comes back. CatalogueBuild::run zeroes the global blockChecksum, opens the handle, relies on InternetSessionGuard to call closeInternetHandle on every exit path, and closes explicitly before sealing. The download test simulates an unopened session by stashing internetHandle, nulling it and restoring it afterwards. That is fragile: if an assertion aborts mid-test, the restore never runs.

The cleaner model is a small object that owns the platform session and its stall limit. open closes any previous session first, so reopening does not leak. close is idempotent, the destructor closes, and downloadPackage becomes a member that uses the object's own session. A default-constructed, never-opened instance then naturally has a null session, so openUrl probably yields no reader and the test can check the "Bad URL" path without touching shared state. I prefer passing the session in by reference over keeping the global behind accessors. Injection lets loadOrBuildCatalogue, the command-line tool and each test fixture decide the lifetime, and it makes buildCatalogue's dependency visible in its signature. blockChecksum is only meaningful within one build, so it moves into CatalogueBuild as a member initialised to zero, and the manual reset goes away.

The edge cases are these. setStallLimit before open must still take effect, which it does because open applies stallLimit. The guard in run has to hold a reference to the injected session, so the close-on-any-exit behaviour survives. The guard calling close after run has already closed explicitly must be harmless, which it is because close nulls the pointer. The tool's main can just let its local session's destructor close.

Callers all need updating: the download and WinInet fixtures create a session in SetUpTestSuite and delete it in teardown. Their stall tests call setStallLimit on that session and restore 60000 afterwards. The catalogue builder fixture holds a session member, and the shell passes a fresh session into buildCatalogue. Tests should pin down that an unopened session reports "Error: Bad URL" and saves nothing. They should also check that stalled transfers still fail within the shortened limit, and that the catalogue identifier still combines the XOR of the package checksums in its high half.